A form used as a pop-up owned by another form, such as a drop shadow or a tooltip-like overlay, cannot be shown without becoming active. Showing it, showing it again after a move, or clicking on it takes activation and focus from its owner. The result is that the owner's caption and keyboard focus flicker every time the pop-up appears or is touched. I want a form to be able to say it should not activate. Such a form must leave its owner active and focused when it is shown, re-shown after moving, or clicked, and it must still get its own mouse events.

Right now every road a form takes onto the screen activates it. When the Visible property becomes true, VisibleChanged calls ShowWindow with SW_SHOWNORMAL, and SetBorderStyle does the same when it recreates a visible handle. Show also calls SetWindowPos to HWND_TOP, with only SWP_NOMOVE and SWP_NOSIZE, so it activates too. Clicking a form with the mouse goes through the default handling of WM_MOUSEACTIVATE, which activates the window under the cursor. A pop-up owned by another form therefore steals activation on every show, every re-show and every click.

I'll give TForm a show-activate setting, exposed as SetShowActivate, that defaults to activating, so existing forms behave as they do now. From that setting a small helper, ShowCommand, returns SW_SHOWNORMAL or SW_SHOWNOACTIVATE. Both ShowWindow call sites use it. That matters because SetBorderStyle recreates the handle, and a non-activating form must not start activating after its border style changes. Show keeps its z-order raise but adds SWP_NOACTIVATE when the form should not activate. Bringing the pop-up to the top is still wanted; taking focus is not. For clicks, Dispatch answers WM_MOUSEACTIVATE with MA_NOACTIVATE when activation is off. It deliberately does not use MA_NOACTIVATEANDEAT, so the button-down still reaches the form and OnMouseDown fires. When activation is on, the message falls through to TWinControl::Dispatch as before.

Another way would be to put WS_EX_NOACTIVATE into CreateParams. It is coarser, though. It changes taskbar and keyboard behaviour, and it isn't something a form can switch by property without recreating the handle. Callers already override CreateParams for layered, click-through pop-ups anyway. Keeping this at the show and mouse-activation points fits how TForm already routes things.

There are edge cases. A click-through pop-up (WS_EX_TRANSPARENT with WS_EX_LAYERED) never sees the click at all. The click lands on the owner beneath, and the owner stays active. An opaque pop-up sitting beside its owner gets the click itself and must not activate. Calling Show a second time after SetBounds goes through the SetWindowPos path rather than VisibleChanged, so both paths need the flag.

The test builds an owner form and brings it to the foreground. It then shows an owned layered pop-up with activation off and runs the scenario twice, once click-through and once not. It checks that GW_OWNER is the owner and that the pop-up is visible. It checks that the owner is still the active window after the first show, after a move and second show, and after a real mouse click. It also checks that focus stays on the owner. Finally it counts OnMouseDown: in the click-through case only the owner gets the click, and in the other case only the pop-up does.